Several lines in this Windows file-stamp code, and in many other sources across the project, run past the line width the project's formatting now asks for. The long `CreateFileA` call and the last-write-time assembly in `stampOf` are two of them. The whole tree should be reformatted to that width, with no change in behaviour, so that a formatter check comes back clean and later diffs stay about real changes.

`stampOf` opens the path with no access rights, shares read, write and delete, and passes `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then reads `BY_HANDLE_FILE_INFORMATION` to fill `exists`, `regularFile`, `size`, `lastWrite`, `volume` and `identity`. Two statements are too wide for the narrower limit: the `CreateFileA` initialiser and the `lastWrite` cast that joins the high and low halves of `ftLastWriteTime`. I wrap both the way the formatter would. The break goes after the `=`, the call or cast moves to a continuation line, and the arguments are reflowed. I could pull the share mask or the two time halves into named locals to shorten the lines. I don't, because that changes the code's shape, and I want reviewers to see identical tokens in identical order.

What I have to check is that nothing moves across a parenthesis. The `<< 32` shift must stay inside the group that is ORed with `dwLowDateTime`, and the whole value must stay under the `int64_t` cast. The same mechanical rewrap applies elsewhere, such as `temporaryPathFor`, the SDM writer, `MapStore::create` and the fuzz and test helpers, and probably to files I haven't reached yet. No test needs to change. The existing tests should pass unchanged on Windows and elsewhere, and running the formatter over the tree should then leave everything untouched.